When the player link is slow, pressing Refresh in a memory view, or the view's first read of the player, freezes the whole window until the directory has been read. The window should keep responding while the read runs. The view should show that it is busy, then show the rows once the result arrives. Closing all media windows must also not tear a view down in the middle of a read.

Right now `Refresh()` does everything on the GUI thread. It sets `busy_`, clears the selection and sources, sets the port, calls `device_->Refresh()` and then updates the size lines and rows. A slow link therefore blocks the event loop, and `FirstRead()` blocks the same way. I'll split `Refresh()` into a begin half and an end half. A background variant runs only `device_->Refresh()` on a `std::thread` and posts the end half back with a queued `invokeMethod` on the view. That way the widgets are touched only on the GUI thread. The queued call is dropped if the view is gone. The destructor joins the thread after `engine_->Cancel()`, so the lambda never outlives `this`. I keep the synchronous `Refresh()`, because probably another program's command needs the answer at once. `kCmdRefresh` and `FirstRead` switch to the background variant. `FirstRead` passes its silent reset and `FirstReadReport` as a continuation, and it also skips when the view is busy. A second refresh while one is running just returns. I use the override cursor instead of `WaitCursor`, since the wait no longer sits inside one scope.

The test should hold the read with the clock and the speed limit. It should then check that the view is busy and not loaded, and that a timer still ticks, which shows the event loop is running. It should check that `CloseAllMediaWindows()` returns 0 while the read runs. After release, the view should go not busy and loaded, with rows a.mp3 and b.mp3. Whether closing is actually refused by `busy_` still needs a look.